The form model only remembers the last control it asked to be focused. It has no idea where the focus actually is after a click, Tab or a request the view can't honour, such as a disabled button. The model should always know which control holds the input focus, and that should agree with the view, so program logic can rely on it.

Right now Form::requestFocus stores the control in m_focusRequest and forwards it to the observer, and lastFocusRequest() returns that stored value. So after a user clicks into another field, the model still reports the old request. It also claims success when the view refuses, for example when the control is a disabled button. The fix is to let the view be the authority. FormBinding already maps Control to QWidget, so I'll keep the reverse map as well and listen to QApplication::focusChanged. I'll report the control under the new focus widget to the form, or nullptr when the focus is on no bound widget. requestFocus then records the target only when there is no observer, so model-only tests still see the focus move at once.

The existing tests that used lastFocusRequest switch to focus(). In the window tests I want to pin down three things. Clicking or typing into a field updates focus(). A request for the disabled Keep button leaves focus on Item1Watts. A request for CheapHr moves both the model's focus and QApplication::focusWidget().